When the background row-storing thread cannot store a record, for example because spilling to disk fails on a full disk, the record is silently lost but still counted as read. The export can then look finished while the record list holds fewer rows than were fetched. A storage failure should instead mark the pipeline as failed. Finishing it should report that failure. Later rows should still be accepted and dropped, so the fetching thread never stalls. The incomplete list must refuse to produce sorted output, so no partial download is ever presented as complete.

Today `RowPipeline::StoreBatch` formats each row and calls `AddRecord` without looking at the result. The comment there says it outright: a record that found no memory is lost but still counted, because the row was read. The only failure path is an exception. `Consume` catches it, and `Finish` rethrows it from `failure_` after joining the worker. A spill that fails inside `AddRecord` and just returns 0 never reaches that path. The batch carries on, the next records go nowhere, and the caller of `Finish` sees nothing wrong.

I'll make `StoreBatch` return false at the first record `AddRecord` refuses, leaving the rest of that batch. `Consume` will then record the failure. `Finish` will return a bool, `!hasFailed()`, instead of rethrowing, and a pipeline that was never started returns true. I prefer a flag over wrapping the zero return in an exception and keeping the rethrow. The fetching side can then check one state, and `Consume` can keep its rule: after a failure it still takes every batch, so the producer never waits forever on a full ring. The record list itself should also remember that a spill failed, so that `EmitSortedRecords` refuses to merge a list that is missing records. That way the failure holds even if a caller ignores `Finish`.

The edge cases matter more than the main path. The failure happens mid-stream, so rows pushed after it must be taken and dropped rather than blocking `Push`. The count must stay below what was pushed, because dropped rows are no longer counted as stored. An idle pipeline's `Finish` must still succeed. The `RecordList` internals this file reads directly (`lines`, `byteCount`, `runs`) are moving behind accessors (`lines()`, `byteCount()`, `spillRunCount()`), probably so that the failure state can't be bypassed. Every test that touches them has to follow, here and in the spill tests. The existing helpers should also assert that `Finish` returned true, so a quiet failure in the happy-path tests shows up.

For the new test I'll give the list a 4096-byte budget and a spill folder. Then I'll lower `RLIMIT_FSIZE` to 2048 through `testing::ResourceLimit` for the duration of the pushes and the `Finish`, so the first spill file outgrows the limit the way a full disk would. Exceeding that limit normally raises SIGXFSZ, so I still need to check that the helper keeps the process alive and lets the write fail with an error. After pushing 20000 rows, the test should pin down these results. `Finish` returns false, and the pipeline reports it has failed. The list reports a failed spill, its count is below 20000, and `EmitSortedRecords` returns false even with a sink that accepts everything.

Beyond this file, the callers of `Finish` in the driver need a look, since they must now act on the return value instead of relying on an exception. They should turn a false into a failed export that leaves the old target untouched.